Every counting table (hosts, URLs, referrers, agents, search strings, users, DNS) finds a name by walking one of its 4096 fixed chains. With a large log, or with many names that happen to share a bucket, those chains grow long and each record costs more to count. A client can pick such names on purpose. Lookups should cost about the same at any table size, and no set of names should be able to slow them down. The order the reports and the state file see must not change: buckets 0 to 4095, newest entry first in each.

Today each table is a chained table of 4096 buckets, and a lookup walks the bucket's chain. It compares the stored hash, then the length, then the name. The nodes put next and hash first so that a walk reads one cache line per entry. There is also file-level state: a record_names array of five hashed_name slots that keeps each name's length, hash and recent entry while one record is counted, plus known_name and forget_name to look them up or drop them. On top of that, set_current_url takes a plain const char* and a host's last_url holds the text of a url_table entry's name. All of this helps with the constant factor, but the cost of a lookup still grows with chain length. Chain length depends only on how the bucket hash spreads names, and with 4096 buckets and tens of thousands of names the chains are long even before anyone picks names to collide.

I can't just add more buckets. The bucket chains are the format the state file and reports depend on, and their order has to stay exactly as it is. So I keep the chains as the output view and give each table a separate name index for lookups. It is an open-addressing array that grows with the table and uses a SipHash keyed by a random key made once per run. The key comes from getrandom, with time, pid and a stack address as a fallback. I store the low half of that hash in the node's hash field and move next after name, so that a hit in the index reads the hash and length from one line. Growing the index only touches the index, never the chains.

The global record_names cache and the known_name/forget_name pair go away. The caller (account_record and the tests) owns a record_names value filled by prepare_record_names. Each name's adding call gets a hint, its probable entry, in place of a pointer match against globals. last_url becomes a unode* to the entry itself. set_current_url takes the url name and its hint, and is called after add_url so the host and user tables see the entry. The table globals probably move out of this file, and the other callers of the adding functions still need a look.

There are a few edge cases. add_referrer rewrites "-" to "- (Direct Request)" in place, so the prepared length has to follow the new text, and the entry has to be indexed under the rewritten name. If it isn't, a later literal "- (Direct Request)" would create a second entry. The daily site table has entries of its own, so a hint from site_table must never be used there. The daily hint stays null unless that table really has the entry. Counting the same record again should find its entries through the hints.

The tests should check SipHash-2-4 against the reference vector (key 00..0f, message 00..0e, and the empty message). They should also check that a 1-3 variant changes when the key changes. One test should add 20000 URL names twice, enough to force many index growths. It should expect each name once with two hits, and walk for_each_node in the order of table_hash bucket first and newest first within a bucket. Another should take 300 agents that all fall in table_hash bucket 7 and count them three times. It should expect 300 distinct entries, all in that one chain, each with three hits.

The last test is about rewritten names. I record a "-" referrer and check that its length follows the rewrite and that adding the literal rewritten text hits the same entry. Then I check that the hints are set on a second prepare, that the daily hint stays null, and that the host ends up with two hits.